Private and protected data members in the Draw code and the callback templates follow mixed naming styles: some end in an underscore, and some are bare words such as bits, width and info. The wanted outcome is one consistent member convention across these classes. Consistency keeps members easy to tell apart from parameters and locals.

Right now CSurfaceLockGuard keeps its surface pointer and lock result in info_ and result_. ISurface uses info_, attached_ and colorKey_. CDIBitmap uses bare names like width, height and info, and those clash in the reader's eye with CreateDIB's w, h and bpp parameters. I'm settling on the m_ prefix everywhere instead of keeping the trailing underscore. The prefix is visible at the start of the name, and it fixes the bare names in CDIBitmap in the same pass. The guard's behaviour does not change: it still calls Lock in the constructor, stores the result, calls Unlock in the destructor, and Failed still compares the result to zero.

This is a pure rename, so every use inside each class has to move together. That means the ISurface color-key setters and destructor, CDIBitmap's CreateDIB, Release, GetSize and CreateFromDC, the callback templates, and the test fixture's SBltInfo member. The existing tests should still compile and pass unchanged in meaning. Any leftover reference to an old name would fail to build, so a clean compile is the main check.